The service round-trip test for core options reads them by calling the client directly, then builds a throwaway page only to apply new values. It never checks that the core options page itself loads them. The test should load and apply through one page, as the settings window does.

Today CoreOptionsAreReadWrittenAndReadBack asserts on client.LoadCoreOptions() and then makes a temporary CorePageLogic just for Apply. If the page's own loading goes wrong, for example by reporting success when the read failed or by not filling the client fields, this test still passes because it skips that step. The related work elsewhere moves warnings until a window is actually on screen. So the page's load step now probably returns a result carrying a loaded flag instead of prompting at once, and that result is what the test should check.

I'll build one CorePageLogic with client and prompts and assert page.Load().loaded. The existing expectations on Modem, ComPort, WavDir and TempDir stay as they are: NoModem, COM1, C:\ and C:\. Then I call Apply on that same page instance with the Cyrillic modem name, COM3, the Cyrillic folder path and /tmp/x. The second client still reads the values back by calling LoadCoreOptions directly. That confirms what actually reached the service, separate from the page. Using a single instance also matches how the window holds its page across load and apply.